Drawing a control border with draw_edge is slower than it needs to be. Each border is a ring of four 1-pixel lines, and each line is filled on its own, which costs four separate fills per ring. Borders are drawn for every grid cell, so this cost adds up across a full grid. Borders should render faster, and the pixels painted must stay exactly the same as today.

Today draw_edge calls fill_rect four times: twice for the top and left lines in top_left, and twice for the bottom and right lines in bottom_right. Each of those calls probably sets a source and runs its own fill. I want to add the lines of one colour as rectangles on the path and fill them together. That is two fills when the colours differ and one fill when they are equal. A single fill of all four lines in one source is not possible, since the two colours have to stay apart. I keep the same rectangles so that the bottom and right lines still own the top-right and bottom-left corners.

The rectangles in one fill overlap where the top line meets the left line and where the bottom line meets the right line. I expect that to be harmless, because cairo's default winding fill rule treats the overlap as filled, but I still need to confirm that the fill rule is not changed elsewhere. I keep skipping empty lines, which happen when the width or height is 1 and the width − 1 or height − 1 line collapses. I still need to check whether fill_rect skipped those too. A test should compare the output pixels for 1×1, 1×N, N×1 and larger rects, with equal and with different colours.